On small screens, windows can open partly off the screen's work area, so their frame, caption or contents are out of reach. Only some forms are kept on screen today. Every window the program opens should land fully on the work area. That covers dialogs, the help window and the print preview, and each should shrink to fit when the screen is smaller than the window.

Right now TCustomForm::PlaceOnShow marks the form placed, calls PlaceByPosition and then PlacedOnShow. Only TMinSizeForm overrides PlacedOnShow to clamp itself to Screen->WorkAreaRect(). That is the one form that fits. The about box, restore dialog, filter dialog, quote editor and print forms never do. The help window is a separate Qt window and is placed by centring on the main window only. I want the fitting in one place, so I'm moving the logic into TScreen::FitToWorkArea. It takes bounds and a centre flag. It returns the bounds unchanged when they are already inside the work area, or when the work area has no room.

Otherwise it shrinks the bounds to the room and either centres them or clamps them. PlaceOnShow calls it for every form, centring for poScreenCenter and poDesktopCenter, and calls SetBounds only when the result differs. The TMinSizeForm override then has no purpose and goes. The help engine gets the same call, with the frame and caption widths added from GetSystemMetrics, because its Qt size excludes them. The help-centring test must loosen its tolerance by that frame amount. A new test should open each window and assert that all four edges lie within the work area.